Tests that wait on Home's hero carousel are flaky. The hero turns to its next slide on a timer, and several tests grab the current slide and then count its frames. If the hero turns partway through, they end up waiting on a slide that is no longer shown, or on frames from the wrong one. That produces spurious timeouts and reports that the hero stopped. The goal is for these tests to judge the hero only while it is at rest, by the slide that is actually showing, so a normal slide turn never fails them.

Today `playingSlide` in this test file works out the hero itself. It finds the `HomeView` under the Home tab page, takes its `hero()`, and accepts `slide(currentIndex())` only when `count() > 0` and `!isTurning()`. The scale-change test then keeps that slide pointer, reads `framesPainted()`, and waits for three more frames. That pointer goes stale the moment the carousel turns. A turn during the wait leaves the test counting frames on a slide that is no longer shown, and the test fails as "the hero stopped". Other test files repeat the same count/isTurning/currentIndex check by hand, each with its own small variation.

I want a single shared helper, `HeroAtRest`, used by all of them. `HeroAtRest::slide(hero)` returns the shown slide only when the hero is at rest. `HeroAtRest::waitForFrames(hero, n, counter, timeout)` waits for n new frames by whichever counter is passed in, `framesPainted` or `framesPresented`. It probably has to start counting again if the hero turns partway, and it should return the slide it counted on, or null if it times out. Taking the counter as a member pointer lets one helper cover both the painted-frame and presented-frame tests.

Here I factor out `homeHero(root)` so that `playingSlide` and the frame wait share one lookup. `homeHero` returns null when Home hasn't been built yet, so the helper's `slide` has to accept a null hero. `waitForFrames` is called on `*homeHero(*root)`. That dereference is only safe because the preceding eventually-assertion has already seen a playing slide.

A test should pin down two things. First, three fresh frames arrive on a slide that stays shown throughout the wait. Second, a turn during the wait does not count as the hero stopping.